The results window shows three columns: name, size before and size after. It does not say in plain words what became of each file, and nothing tells the user whether a run was stopped or how many files were reduced. After a stop the list is confusing. Files that never started have no clear explanation, and a stopped file looks the same as one that failed. Each row needs a line saying its outcome (the reduction, the failure reason, stopped, not started, skipped). Below the list there should be a sentence counting the reduced files and saying when the run was stopped.

Today `showRow` fills columns 0 to 2 with the input path, size before and size after. It loops over three columns to set the tooltip and the "grew" colour, and it puts the full path plus the result tip on the name column. The outcome only appears in the size-after text and in a tooltip that is empty until the row is done. There is no overall sentence anywhere. The engine side now gives stopped and never-started files their own rows and states, so the window has to make those rows readable.

I am adding a fourth column that holds `resultText(row)`. I am also putting that text in the column's tooltip, because it can be long, for example a failure reason. The hard-coded 3 in the loop becomes a named column count, so the colour and tip cover the new column and the count cannot drift again. For the summary line I am adding a `runSummary` label and a `showSummary()` that sets it from `runSummaryText(rows())`. Both helpers probably live in the new RunSummary header, which keeps the wording testable away from the widget. The summary has to stay current wherever the list changes: after `clearResults`, after `showAllRows`, and after every `showRow`, since rows update one at a time during a run. Calling it once per row is cheap enough.

The form file needs the label, and the list header needs a fourth column title. Both still need a look. Tests should pin the result text for the failed, stopped, not-started and skipped rows, the "−75 %" text for a reduced row, and both summary forms: "1 of 2 files were reduced." and "The run was stopped: 1 of 3 files were reduced."